The text contrast check gives wrong or missing answers for several kinds of text. Text painted in the disabled colour, such as the calendar days from the previous and next months, stays on screen while it is supposed to be hidden, so its contrast is measured wrongly. Rows that are only partly scrolled into view are measured on a clipped slice. Multi-line text editors are not checked at all. Text that other widgets cover, or that lies mostly outside its parents, is still reported. The check should measure only text a user can actually see, including disabled-looking text.

The check works by collecting text elements from the window. Each element has a label, the widget it is painted in, an area in that widget's coordinates, and a callback that hides its text. The window is then grabbed, and `measure` probably compares that grab with one taken while the text is hidden. For most widgets the callback comes from `hidingTextRoles`. It copies the palette and sets the text-bearing roles transparent, but only in the Active and Inactive groups. Anything painted from the Disabled group stays visible while it is meant to be hidden. `QCalendarWidget` draws the adjacent months' days that way, so the "hidden" image still contains text and the measured contrast is meaningless. I'll add Disabled to the groups so every role is cleared in all three. This also fits the calendar palette change elsewhere, which gives those days a darker disabled grey that is worth measuring properly.

The rows in lists, item views and the calendar table are intersected with the viewport rect today, and then skipped only if the result is empty. A row scrolled half out of view therefore gets measured on the sliver that remains, with its glyphs cut off. I'd rather measure only rows the viewport fully contains, so `addListRows`, `addViewRows` and `addCalendarRows` will test `viewport()->rect().contains(area)` and keep the unclipped area. Keeping the clipped rectangle and requiring a minimum height would also be possible, but any threshold would be arbitrary. A row that is wholly inside gives a clean measurement, and a scrolled list still has fully visible rows to report.

Viewport clipping is not the only way text goes unseen. A label can sit under another widget, or lie mostly outside its parent. In `textContrasts`, before grabbing, I'll drop every element whose widget's `visibleRegion()` covers less than half its area. I'll sum the rectangles of the intersected region in `long long` so the products cannot overflow. `visibleRegion` is in the widget's own coordinates, and so is `element.area`, for both the viewport-based rows and the plain widgets. A widget that isn't visible has an empty region and is dropped. An element with a zero-sized area passes the comparison (0 < 0 is false) and is kept. That edge probably doesn't matter, because empty texts are filtered earlier, but it is worth noticing.

For `QTextEdit` I'll add a branch in `collect` that reports the viewport rect, labelled with the first 40 characters of the plain text and hidden through `hidingTextRoles(document)`. The palette set on the editor probably propagates to its viewport, but I should confirm that the hidden grab really loses the text. The branch has to come before any more general branch that would catch a `QTextEdit` first. I should check the existing order of the `qobject_cast` chain for such a catch-all.

The rest is reflowing a few `push_back` calls and the loop in `textContrasts` to fit the formatter's line width, with no change in behaviour. The test file only needs its `initTestCase` brace reformatted.

A test should pin several things. The calendar's adjacent-month days reach the intended ratio, now that they are actually hidden during measurement. A list or table row cut by the viewport edge is not reported, while fully visible rows are. A label mostly covered by a sibling drops out of the results. A text edit with content appears under its name followed by its leading text.